After a program change, a dump, or an edit made on the instrument's own panel, moving a parameter to the same value it last sent makes the controller send nothing. The instrument then keeps the value from the program instead. Every parameter send after such an event should go out, so that host and instrument agree again.

Send_PARAM probably skips a repeated value by comparing it with m_TxNrpnId, m_TxDataMsb and m_TxDataLsb, which are the last values it sent. That check assumes nothing else touches the instrument's values, and that assumption breaks in several places. PROGRAM_MESSAGE sends bank select and program change. SendFrame sends program and edit-buffer dumps. SetEditBuffer replaces the edit buffer. ReceiveController takes edits made on the instrument itself. After any of these, the remembered value can be stale. I want m_TxDataLsb set to -1, a value no real LSB can have, so the next comparison fails. The NRPN and MSB registers on the instrument still hold what was sent, so only controller 38 needs to go out again. Clearing all three fields would resend more than needed. m_TxDataLsb is owned by the send step, so I reset it through m_Ports->runSendStep rather than writing it directly, and do nothing when there are no ports.

SendFrame should reset only for the dump message types. It checks frame[3] and guards on frame size before reading it. I still need to check that Send_PARAM compares the LSB in a way that never treats -1 as equal to a real value. A test should send a value, trigger a program change or a panel edit, send the same value again, and expect controller 38 to go out the second time.